When an upload from the Link fails, the user sees only a generic failure message that doesn't say why. The usual cause is that the project was downloaded with "烧录器上传数据保护" checked, which makes the Link refuse the upload by design. The message should explain this.

Today slt_Upload_action_done records the verdict and then calls showResult(nRt) for every outcome. According to the comment I'm writing, that maps the code to something like "下载失败", which is misleading. A refusal from a Link whose project was downloaded with upload protection is normal behaviour, so it shouldn't read as an unexplained fault. I can't tell a protected refusal apart from other nonzero codes here. So for any nonzero code other than ResultCode::LinkOpenFailed and ResultCode::LinkLocked, I'll still call noteLinkStateOf(nRt) and then show an inform box that names the protection option. The open-failed and locked codes already carry specific meanings, so they keep going through showResult, as does success.

The test should download a project with g_bEnUploadProtect set and let the emulator restart. Then the upload should fail and pop exactly one box whose text contains "上传数据保护", and the verdict should be NG. The test should then clear the flag and check that the same project uploads with result 0. The guard that resets the flag matters, so that later tests aren't affected.